Deleting records and re-sorting records both reopen the recordset positioned at a given record, then show that record again. Each does this with its own copy of the same steps. That makes it easy for the two to drift apart, for example in how a failed reopen is cleaned up. I want one shared behaviour: reopen at a record, show it if it still exists, otherwise stay on the first row.

Today `DeleteRecords` and `reorder` repeat the same sequence. Each sets `m_openAt` to a key, calls `reopen(m_document)`, clears `m_openAt` on success or failure, and then, if `m_recordset` is open, the key is non-empty and `MoveToBookmark` succeeds, calls `BuildRecordXml`. `reorder` also clears `m_openAt` in its own catch before restoring `m_userSort` and rethrowing. I will pull the sequence into a private `reopenAt(key)`, declared next to `reopen` and `reorder` in the header. `DeleteRecords` then calls it with `then` and returns true. `reorder` wraps the call in its try and only restores `m_userSort = previous` before rethrowing. The catch that clears `m_openAt` moves into the helper. I should check that its hidden body matches what `reorder` did.

The edge cases stay as they were. An empty key skips the bookmark move. A key whose row is gone leaves the fresh keyset on its first row. A failed reopen leaves `m_openAt` empty and rethrows. Tests should pin down four things: after deleting, the `then` record is shown; after re-sorting, the current record stays shown; a reopen that throws during `reorder` restores the previous sort and leaves no stale `m_openAt`; and a vanished key falls back to the first row.